The Japanese words for a finding's severity ("エラー", "警告", "注記") are written out in several places: the window's finding lines, the problem table's status column, and the exported set table. They should come from one place so the wording cannot drift between views.

Right now WindowFindingLine gets its severity word from a local SeverityCaption switch. The code that builds the exported table has its own Status helper with the same three strings plus "OK" for a clean problem. The table model header also declares a StatusText(std::optional<Severity>) that yields the status word. These are three copies of one mapping. In WindowFindingLine, SeverityCaption's Note case breaks out to a trailing "注記" return, so any value outside the three cases also becomes 注記. The exported helper's fallback is an empty string instead.

I plan to move StatusText into a shared publish/status_text.h, take the declaration out of the table model header, and call it from all three places. That includes the set table, which can pass check.WorstOf(i) straight in. A plain Severity passed to the optional overload always has a value, so it will never come out as "OK". Tests should pin each severity's word in WindowFindingLine, and "OK" for a problem with no findings in the table.